When the denoiser begins a run, it uses the first frame's power as the noise estimate for each bin. A single frame is noisy, so some bins start far below the true noise level. Those bins read as speech and take a long time to climb back. Each bin should start at a sensible noise level, while tones such as hum keep their own level.

Right now StartTracking seeds noise_ for each bin with that bin's power from the first frame, floored at kSmallestPower. It also derives smoothedSquare_ from that value and resets warmMinimum_. One frame's power per bin scatters widely around the real noise power. A bin that happens to land low gets a tiny noise estimate. Later frames then look like speech there, and the estimate rises only slowly. A bin that starts too high is less of a problem, because it comes down within a few frames. So the fix only needs to guard the low side.

I'll take the maximum of the bin's own power and the mean of a neighbourhood of kReach (4) bins on each side, clipped at 0 and kBins-1, and keep the kSmallestPower floor. Taking the maximum rather than replacing the value with the mean keeps a narrow peak such as hum at its own level instead of smearing it away. At the band edges the window shrinks, so I divide by the actual count. A test should check that a low bin among normal neighbours starts at their mean, that a tone bin keeps its power, and that edge bins average correctly.